On X11, resizable windows can be dragged smaller than the minimum client size the application asked for. A modal dialog opened over a topmost owner can also end up behind that owner. Windows should respect their minimum size, and dialogs should stay above their owner.

Today CreateWindow stores the client size, the frame kind and the position from the WindowDesc, but it drops minClientWidth and minClientHeight. Nothing later can enforce a minimum. I keep them on the Win as minW and minH, clamped to at least 1 the same way clientW and clientH are. The configure handler then probably compares incoming sizes against them and pushes the window back up, with or without a window manager. Storing the value also gives WriteNormalHints something to advertise.

For stacking, ShowWindow maps the window without looking at its owner. A modal window whose owner is topmost is not marked above, so the manager can place the owner over it. I don't raise the dialog after mapping; I copy the owner's topmost flag before the first map, so the _NET_WM_STATE written in PrepareMap already includes ABOVE. This only happens when the window is modal and Find(w->owner) resolves, and only while it is not yet visible. A test should check that a dialog shown over a topmost owner carries ABOVE, and that a resize below the minimum is undone.